Every grid form repeats the same setup by hand. It builds a table view, lists which model columns to show, looks up each column index again to attach checkbox or lookup delegates, sets column widths in a separate block, and picks the first row. The header captions are defined in the table model's column definitions, away from the form that shows them. In the personnel form, changing one column means editing several places that can drift apart. I want each form to state its visible columns, with their captions, order and widths, in one place, and to attach editors to a column by its field name.

Right now `TPersonelForm` creates a bare `QTableView` and passes it to `setupRecordGrid` with a list of indexes from `m_tablo.sutun(...)`. It then calls `setItemDelegateForColumn` three times: a `CheckBoxDelegate` on Secim, and two `LookupDelegate`s that are built and filled through `setChoices` for Yetki and IzinDurum. After that come five `setColumnWidth` calls, each looking up its index again. At the end of the constructor, when `rowCount() > 0`, it sets the current index to row 0 of the PersonelNo column. The captions ("Personel No", "Şifre", "İzin Durumu" and the rest) are not in this form at all. They sit in `personelSutunlari()` next to the getters and setters. `TPersonelSecimForm`, `THarvesterForm` and `TCihazSecimForm` all follow the same pattern.

The trouble is that one column is spread across several statements: the index list, the delegate line, the width line, and a caption in another file. Reordering or adding a column means touching each of them and keeping them in step. The caption belongs to how a form displays the table, not to the in-memory model. `m_cihazlar`, for example, backs both the transfer grid and the device grid, and each page may want to word its headers its own way.

My plan is a small grid-setup helper that takes the parent, the model and a list of field name, caption and optional width. It builds the view, hides the columns not listed, orders them, sets the captions and sets the widths, so one line fully describes one column. The last column gets no width, the same as before for Secim here. That probably leaves it at the default or lets it stretch, so I need to check what the helper does there. Delegates get attached by field name. A `LookupDelegate::fixedChoices` factory replaces the three-line build-and-fill sequence. A `goToFirstRow` helper replaces the guarded `setCurrentIndex`. I want it to pick the first visible column, which in this form is still PersonelNo, and to do nothing on an empty table. I am keeping `secim` as a local variable because `secimMenusuKur` still takes an index. I am not patching captions into the model, because that would keep them tied to the data.

This also needs other changes. The caption field comes out of `BellekTablosu::Sutun` and out of `personelSutunlari()` and `kullaniciSutunlari()`, so the model's header data probably needs a look to be sure it no longer expects a caption. Every include of `RecordGrid.h` switches to the new header. `TCihazSecimForm` passed `false` as the last argument of `setupRecordGrid` and will pass `true` to the new call. That flag's meaning changes, probably to read-only, so I have to confirm the grid stays non-editable.

A test should build the personnel form and check four things: the visible columns and their order, the header text for each one, the widths from the list, and the delegate types on Secim, Yetki and IzinDurum. It should also check that the current index is row 0 of PersonelNo when there are rows, and that an empty table is left with no current index and no crash.